Validating a large upload CSV takes longer and uses more memory than it should. Every data row keeps its own copy of its cells, and each column lookup hashes the column name, even though a header usually has only a handful of columns. On files with many rows this overhead adds up during reading and validation. Reading and looking up cells should become cheaper. What rows report must stay exactly as it is now: column names in header order, the last duplicate header winning, cells as read and not trimmed, and missing cells reading as empty.

Today the header is built once per file and shared, but each `CsvRow` owns a `QString` with its cells joined end to end and a `std::vector<qsizetype>` of end offsets. So every record allocates twice, and its cell text is copied out of the decoded file. `value()` does a `QHash` lookup on `cell_of` to find the cell position and then slices between two ends. For a header of a few names, hashing the name on every lookup costs more than the lookup itself.

I want one shared object per file. It holds the decoded text once, plus a flat list of spans covering every row's cells in order, and a row becomes just a shared pointer, a first index and a count. Most cells are plain slices of the decoded text, so a span pointing into it costs no copy. A cell with doubled quotes, or with text after the closing quote, is not one contiguous slice. Such a cell goes into a second string, and its span's begin is stored as the bitwise complement of its offset, so that offset 0 still becomes negative. Keeping offsets into one text instead of a `QStringView` per cell means moving or growing the strings cannot leave dangling views. The cost is that any live row keeps the whole file's text alive. That is acceptable because rows are only used while validating that file.

For lookups, the header keeps the names and, next to them, the position of each name's last occurrence. At up to `kScannedNames` names I scan, comparing size first. Only a wider header keeps the hash, which stops a pathologically wide header from turning into quadratic work. `CsvHeader` needs a default constructor so that it can sit inside the shared cells object. `value()` must still return empty when a short record lacks a column (`found >= count_`), and a default-constructed row with no cells must answer empty to everything. The hand-built constructor takes a `QList` rather than an initializer list, so tests can build a row from a filtered list. The test helper that built text and ends by hand then collapses to `removeIf` plus that constructor. The CSV reader also has to fill the spans and the extra string, and `operator==` needs a look to confirm it compares through `columns()` and `value()` rather than the old members.

Tests should pin down duplicate header names (first-occurrence order, last-occurrence value), short records, quoted cells with doubled quotes and trailing text, a cell at offset 0 of the second string, a header just over the scan limit, and equality between a parsed row and a hand-built one.